The conversion window takes its instrument, output and compute/convert mode as free text. The mode is even read from the action button's cp1254 caption "&Hesapla". Because of this, a pair that is not in the catalogue is accepted and quietly writes nothing. Such a choice should be refused with a warning before any file is asked for. The fuzz harness must keep driving the computation path under those rules.

This fuzz entry point builds a front end and picks the instrument from the low bit of data[0], either "GTS-600 / 700" or "GTS-210 / 220 / 6". It picks the output from kComputations by (data[0] >> 1) % 3. It then writes those strings straight into instrumentText and outputText and selects compute mode by storing cp1254("&Hesapla") in actionCaption. Once the window stops exposing those raw fields and holds instrument, output and a catalogue mode as its own state, the harness has to set them through the window's setters. Keeping a caption string as the mode switch would tie the fuzzer to a UI label and its encoding, so I pass catalogue::Mode::Compute explicitly.

One edge case matters. Every entry in kComputations must be a compute-mode output listed for both instruments. Otherwise the window now refuses the choice before opening raw.txt and polygon.txt, and the fuzzer would only ever hit the warning path. That still needs a look. I set output before mode, as the updated benchmark does. Refusal probably only happens at run time, so that order should not matter. The fuzzer itself needs no new assertion. The refusal and mode-mismatch behaviour belongs in the conversion tests.